The source files are formatted inconsistently. Some lines run past the column limit, others wrap where they would fit, and short statements and case labels are styled differently from file to file. I want everything to follow one formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file, `keepGathered` builds its `allocMem` call as a ternary that continues onto a second line under the `?`. The second `setRecord` overload wraps its parameter list even though the whole signature fits within the column limit the rest of the code now uses. Nothing here is wrong in logic; the layout just does not match what the formatter produces. The same drift probably appears across the other sources: over-long lines, lambda bodies not indented, one-line case labels in some places and split ones in others, and stray double blank lines.

I will run the project's formatter rather than hand-edit, so the result is reproducible and consistent everywhere. That means the ternary breaks after the `=` and the `setRecord` signature joins onto one line. Every token must stay the same, including the casts and `alignof`, so behaviour cannot change. The check is that the build still succeeds, existing tests pass unchanged, and a formatter dry-run over these files reports no further differences.